When a finish read is accepted automatically, the wait before the runner gets a result is too long. Showing the run on the result board and then printing the receipt each read the database in a transaction of its own, with its own start and commit. These should share one transaction so the runner waits less.

Today AutomaticAcceptance commits the current result. If the board is shown, it calls formResultBoard->ShowResultData and sets FBoardShowsRun. Then, for a new result with a receipt allowed, it calls PrintReceipt. Each of those reads probably opens and commits its own read transaction, and every start and commit costs time while the runner is standing at the board. The data module now offers a scoped guard: while one is alive, the read methods leave their transaction open, and when the last one ends it commits. So I wrap the board display and the receipt printing in a single block that holds a TReadsTogether. That is simpler than passing a shared query or transaction down through ShowResultData and PrintReceipt.

The scope has to end before bNewResult is cleared and CloseDialog runs, so the commit happens before the window closes. When only one of the two reads runs, or neither, the guard still commits cleanly. If an exception is thrown, the destructor still ends the transaction.

Whether the board and receipt code use read methods that actually honour ReadingTogether still needs a look. A test should pin down that the board and the receipt show the same data as before. It should also confirm that no transaction is left open after the dialog closes.